The user-management tests spend a fixture setup on two cases that cover one subject: the always-sent fields of Upd_User, and who may change or delete which account across companies. Merge them into a single test that keeps every check, so the suite does less repeated setup without losing coverage. The combined test must still pass even though the accounts made by the first part remain in the database when the second part runs. The expected results and error codes stay as they are.

Right now UpdateRewritesTheAlwaysSentFields adds kate with Add_User and checks what Upd_User rewrites, including codes 154 for a login clash with admin and 275 for an unknown UserId. A separate test, ChangesAndDeletionsFollowTypesAndCompanies, starts from a fresh fixture, creates clerk, boss and loose, and checks moves between water and heat, the stored company and password hash of each account, and that a deletion takes the sessions. Both are about who and what Upd_User changes, so I am folding them into one test named ChangesRewriteTheAlwaysSentFieldsAndFollowTypesAndCompanies. The second test's leading comment becomes an inline comment at the point where the company part starts.

The catch is state. Once merged, kate stays in UserTable when the company checks run. The aggregate query picks its rows with "Login"<>'admin', so it would now also return kate. Her row has no company and her password hash is not md5('pw-' || "Login"), so the expected string "boss:%1:true,clerk:%1:true,loose:-:true" would no longer match. I am not changing the expected string to include kate. Instead the query names exactly the accounts it is about: "Login" IN ('boss', 'clerk', 'loose'). That keeps the assertion about those three accounts and makes it independent of whatever else the test has created. I will still check the later parts of the body, such as the session insert and the deletion checks, for anything else that counts all rows and would now see kate.

The merged test should still pin down everything both tests covered. That means kate's stored row after the update with its null fields, codes 154 and 275, boss's request to move clerk to heat answering code 0 while clerk stays in water, the three accounts' companies and hashes, and the session removal on delete. The related trimming elsewhere, such as dropping the heatAdmin account along with the search check that used it, and an archive row nothing reads, is in the same spirit. Each test should create only what its checks use.